The device tree always shows each device as its long full-view text, a name followed by the serial number. There is no compact view with a short row that sums up the device's state, and hovering a device row gives no tooltip with its name, serial and the state of each slot. Operators with many devices want to switch the tree into a compact view and back, and still get the full details on hover. The tree also repaints every node on every device report, even when nothing has changed. With 32 devices reporting every few seconds, that causes needless flicker and work.

Today `DeviceTree` builds each device node's text once in `AddDeviceNode`, from the name plus `info.SerialNumberString`, and keeps only the node id, entry, slot ids and checked flag. `SetImages` and `ShowSlotTexts` call `view_.SetTreeNodeImages` and the text setter every time they run. Each write repaints the node, even when the picture or text is what the view already shows. Nothing in the node records what the view is showing, so a message that changes nothing cannot be told apart from one that does.

I keep the serial and full name on `DeviceNode`, plus a cache of what is on screen: row text, slot texts, and the image pairs, which start at an unset sentinel so the first write always happens. Small `ShowText` and `ShowImages` helpers compare against that cache before writing. `RowText` picks between the compact text, from a shared row formatter over name, serial and entry, and the full name, depending on `view_.TreeCompact()`. Then a view switch only needs a public `ShowRowTexts` that rewrites every device node, and `PanelController` forwards `TreeViewChanged` to it. `RefreshTreeImages` also rewrites compact rows, because the compact summary tells whether a device is stopped. `TipText` gives the tooltip and returns empty for slot nodes or unknown ids. Since the compact row may hide the serial, `ShowSelectedSerial` puts the selected device's serial in the status bar, cached in `shown_serial_` for the same reason. A non-const `NodeOf` is needed because the updates now change the cache.

Edge cases: nodes whose device has left the table still get skipped until pruning. Slot texts start cached as `kNewSlotTexts` so the first real update compares correctly. Tests should pin down that a repeated identical report issues no view writes, and that toggling compact rewrites every device row and toggling back restores the full name. The tooltip should be empty for non-device nodes, and a stopped device's compact row should change when its thread ends.